When two sessions write to the same log file in a shared data folder, entries can interleave or overwrite each other on platforms where append-mode writes are not atomic across processes, such as Wine. Every entry from every writer needs to arrive whole and in one piece at the end of the log, including across rotations, so that shared logs stay readable.

Right now LogFile::Append writes each entry with a single WriteFile on the held handle and trusts append access to put it whole at the end. Windows keeps that promise across processes, but an implementation like Wine finds the end of the file first and then writes. Two sessions can both find the same end between those steps, and then one entry overwrites or splits the other. So I want the write serialized across processes, but only for the length of the write. A byte-range lock through LockFileEx on one byte far past any real log's end (offset 0x7FFFFFFF_FFFFFFFE) does this. It never blocks reads of the real content. The system releases it if the holder dies, so a crashed session cannot wedge the log. I'll put the lock, the write and the unlock in a small helper.

If the lock call fails, I still write rather than drop the entry. In that case the unlock is skipped. The returned size stays size + written as before. The two-writer test should keep checking that every entry comes back whole. I'll retune it: 1800 entries, roughly 4.4 MB, so Log.txt rotates at least twice while the other writer holds it, yet makes fewer copies than are kept. In its SteppingClock, I'll build the DateTime explicitly in the initializer.